Two sales tests each run a second till in a thread: user "beto" in shift 7, on its own connection, selling and paying in cash over and over. One checks that the shift cut counts the sales that are saved while it runs. The other takes a backup while sales go on. Each test spells this loop out by hand, and the copies have already drifted. Only one of them makes sure the thread is stopped and joined if the test leaves early. I want one shared way to run such a selling till, so that new concurrency tests get it right without copying it again.

Today each test builds its own worker. It has a stop flag, an atomic sale counter, an error string and a thread body. The body opens a connection, sets the session to "beto", "CAJA" and shift 7, and loops: it opens a ticket, adds items, saves the ticket, sets the amount received and registers the cash payment. It throws if saving or paying is not Hecho. The shift-close test also sets `abreTurno` so a sale that finds no open shift opens one. It keeps selling until at least 5 sales are made, and it has a small RAII struct to join the thread. The backup test stops on a flag and has no such guard. If it ever left before the join, the joinable `std::thread` would be destroyed and the process would terminate.

I'll put a small class in the shared sales test header, beside `abreCaja`. It takes a callback that fills each `Venta` and a flag for opening a shift. The loop, the session setup and the error capture live in one place. A callback is the right seam because the item lists are the one real difference between the tests. The destructor calls `detente()`, which joins only if the thread is joinable, so a failing `QTRY_VERIFY` that returns early still cleans up. A second call is harmless. `detente(minimo)` stores the minimum before it clears the run flag, so the loop's `m_sigue || vendidas < m_minimo` keeps the close test's "at least 5" rule. The thread member is declared last so that the callback, flags and counter exist before it starts. The error string is read only after `detente()`, once the join has ordered the write before the read. The header needs `shift/turno.h` for `Turno`, plus the standard headers for atomics, functions, unique pointers and threads. The tests then drop their own `<atomic>` and `<thread>` includes where those are no longer used.

One change in behaviour: the received amount becomes `v.total()` rather than a fixed figure. The backup test used to hand over 50 for a 40 sale. Paying exactly should not matter to what either test checks, but it is worth a look.

Both tests should keep asserting what they do now. The close test checks the cut's sums after stopping with a minimum of 5. The backup test checks that sales happened during the backup and that the error string is empty.